When a connection that agreed on reconnection is cut a second time, before the messages put back after the first reconnect have all been written again, the next reconnect fails with "attempting pending resend beyond sent!" and the connection is lost. Repeated cuts in one stream of requests should still recover, with nothing lost or delivered twice.

In resend_walk, each pending message in the walk is checked against hi, and one whose seq_no is above hi + 1 aborts with XCOMM_ERR_NEGOTIATE. That rule assumes every pending message has been written at least once. After an earlier reconnect, though, messages can be marked for resend and then the connection drops again before they go out. They keep their numbers and sit above hi, so the second reconnect rejects a perfectly consistent queue. Simply dropping the check would let a real gap through unnoticed.

The condition I actually care about is that the pending numbers in have and the numbers rebuilt into regen, taken together, form one unbroken run starting at lo. So I drop the per-message test and, after regen is built, sort the union and require entry i to equal lo + i. This still rejects any hole or duplicate, allows entries above hi when the run reaches them, and fails before the commit step, keeping the walk all-or-nothing. A test should use a proxy that resets several successive connections partway through a stream of requests, and check that each request is answered exactly once.